When the stack dialog asks for a stack that cannot be built, the error always says the copies' wire tags would exceed the largest tag. That is wrong when the real cause is too many wires, sources, loads or lines, and it does not say which limit was passed or by how much. The refusal also skips the usual restoring of view scale, wire selection and rotation centre. While the stack is applied, the view flickers through several redraws. The message should name the actual limit and what the stack asks for. The view should come back as it does after a normal edit and be drawn once.

Today K37Click plans the stack inside ChangeModelByDialog. When PlanStack or BuildStackIntoModel fails, it restores the settings and sets too_many_tags. It then shows the fixed tag message and returns early. That early return skips FitViewScale, ReselectWire and RestoreCentre. PlanStack refuses for any limit from StackLimitExceeded, not only tags, so the message often blames the wrong thing. On the success path, AllViewBtnClick, FitViewScale and RestoreCentre run one after another, and each probably repaints. That is the flicker.

I'll replace the flag with a string, not_built, filled from StackRefusalText(model, tag_step). This uses the same StackLimitExceeded check that PlanStack applies, with the tag limit now folded in as a Tags kind. The refusal therefore names the limit that failed, or falls back to a general sentence when no excess is found, for example when only the build failed. The order matters. The text has to be computed after dialog.Store and before Restore, because Restore puts back the old counts and the message must describe the stack the user asked for. I'll wrap the whole sequence in view_.DrawOnceAfter so the view is drawn once. AllViewBtnClick runs only when not_built is empty. FitViewScale, ReselectWire and RestoreCentre run on every path, including cancel and refusal. I'll show the error box after DrawOnceAfter returns, so it appears over a view that has already been drawn and not during a paint. This needs <string> here, and QString::fromStdString for the box.

A test should stack a model whose copies overfill the source list, for example 1 x 65 copies of one source. It should check that the message names sources and the limit, and not tags. It should also check that a tag step large enough to pass the int32 maximum gives the tag wording. After a refusal, the model's counts should be unchanged, and the selected wire and rotation centre should be restored as after a success.